Several test files have hand-aligned case tables and trailing comments that the project's formatter would lay out differently. Running the formatter therefore rewrites these tests, and the noise turns up in unrelated diffs. Bring the test sources in line with the formatter's output, so that formatting them is a no-op and later changes show only real edits. Test behaviour must stay exactly the same.

In this file, two spots don't match what the formatter produces. First, the trailing comments on the surrogate and overlong-"/" rows of the ValidUtf8ReplacesWhatCannotBeDrawn table are pushed further right than the formatter's comment alignment puts them. Second, the column padding in the ForcedBreakCuts case table in PageCut is wider than the formatter's column layout. The other test files have the same kind of drift. That includes adjacent string literals joined on one line, which the formatter breaks apart, and long case arrays or streamed messages whose line breaks differ from what the column limit allows. I'll accept the formatter's output everywhere instead of hand-tuning, because hand alignment is what caused the drift.

This is whitespace only. Every case value, comment text, string literal and byte count stays the same. For example, the embedded-NUL string keeps its explicit length of 3, and the UTF-16 strings in the other file keep their lengths. Splitting adjacent literals across lines doesn't change how they concatenate. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should leave them untouched.